The test harness can only report a game window's client area, so a test cannot check where the window manager actually put a window, frame included. That makes it hard to verify that a resumed save puts the main and message windows back where they were. Tests also need to start the game in an environment other than the harness's own, so that the game's settings and saves can be kept apart from the test's.

Today FindWindow runs xdotool to get the first visible window matching the name, then reads its client rectangle through xwininfo, because xdotool's geometry counts the frame offset twice under a reparenting window manager. To report the frame, I split the xwininfo parsing out into a private ClientArea that takes a window id. FindWindow then just hands it the first line of xdotool's output. A new FindFrame resolves the window the same way and reads its client area. It then asks xprop for _NET_FRAME_EXTENTS, which comes back as "left, right, top, bottom" after an equals sign, and widens the client rectangle by those amounts. Before the window manager has framed the window, the property is missing. So anything other than four integers fails the call, and a test can poll it with WaitFor rather than read a bogus rectangle. I use the window manager's stated extents instead of guessing a parent geometry from xwininfo, since that is the figure the window manager itself commits to.

StartGame currently builds the environment from the system one. I change it to take a QProcessEnvironment that defaults to the system environment, so existing callers keep their behaviour. It still forces QT_QPA_PLATFORM to xcb. Alongside this, TProgressSave::PutBack has to restore the window places before BeginRun. Drawing the run can show the message window, and once a window has been shown the window manager has already placed it. A test should resume a save with recorded places and check that FindFrame matches them.